The implementation of the settings dialog (cell colours and font, the general page, the records database) has grown into one large source that mixes the frame with each page's own code. It should be split by page so each page can be found and changed on its own, with behaviour unchanged.

The dialog class already builds its pages through separate members (BuildCellPage, BuildGeneralPage), but refreshing their texts and filling their controls from the settings when the dialog is shown probably happen inline in the frame's code. That keeps the page logic tied to the frame. I give the cell and general pages their own private entry points for refreshing texts and for loading from the settings, and the frame calls them. I could turn each page into its own widget class instead, but the pages share the dialog's state, such as panelColors_ and background_, and the OK check spans every page. Private members keep that access without new interfaces.

The header comment should say which source holds the frame, the cell page with its preview and colours, the general page with the font choice, and the database page, as the quantity- and equation-cell dialog headers do. The build file has to list any new sources. A test should check that behaviour stays the same: texts refresh on every page, controls fill from the settings on show, and OK still checks every size and the database before it stores anything.